In the exercise editors, pressing Enter in a field sets off a dialog button, for example the simple editor's re-spacing, when it should only finish the field. Separately, an editor refuses an exercise Id that the player reads without trouble from a list line, such as "  12a". The editors should read such Ids the way the player does.

Today exerciseId trims the text, calls toInt and throws AppError unless the whole string is a positive number. So "00012" works, but a list-line number column such as "  12a", which the player reads as 12, is refused. I want the editor and the player to agree. I'll use listLineId from MenuFile.h and keep only the check that the result is positive. The header comment then has to describe that reading, with "  12a" as the example. A test should check that "00012" and "  12a" give 12, and that text holding no positive number still throws AppError with badId.

The Enter problem comes from QDialog. Push buttons in a dialog are autoDefault by default, so Enter presses the first one. I'll override showEvent in ExerciseEditor to clear autoDefault on every child QPushButton and then call the base showEvent. Doing it there covers buttons that subclasses add in their own setup, which a change in the base constructor would miss.